The end-to-end tests carry duplicated helpers. The hostile-names test and the file-operations test each have their own private copy of "read where a pane last traced its first item" and "type a path into the path box and go there". The two copies have already drifted apart: the hostile-names one can only look at pane 1, while the file-ops one takes the pane as an argument. I want one shared version of each that every e2e test can use, so a fix or a change to the trace format only has to be made in one place.

Right now the hostile test file defines, in its anonymous namespace, an itemsOrigin(app, from) and a browseTyped(app, window, path). The first builds a static regex for "Browser1 items at (-?\d+),(-?\d+)". It scans the app output from a given position, keeps the last match and returns it as a QPoint, or (-1, -1) if nothing matched. The second presses F12, then ctrl+a, types the path and presses Return. The file-ops test has almost the same code, except that its itemsOrigin takes a pane number and builds the regex with Browser%1. So the only real difference is the hard-coded pane 1, and that gap shows how copies tend to drift.

The cleanest home for these is the AppRun harness class. Both helpers only use AppRun's own output(), sendKeys and typeText, so as member functions they lose the AppRun& parameter and read naturally as app.browseTyped(window, path) and app.itemsOrigin(pane, from). I could instead add a free-function header shared by the tests. But AppRun is already the object every test holds, and it already hosts a similar trace reader, lastTabState, so a member fits the existing pattern. I take the pane-parameterised form, since it is a strict generalisation. The hostile test passes 1 and gets exactly the old behaviour.

One small cost is that the regex can no longer be a function-local static, because it depends on pane. I build it per call. It is called only a few times per test, so that doesn't matter. The semantics must stay identical. It scans from `from` to the end, takes the last match rather than the first (the pane may trace several times after a relisting), and returns (-1, -1) when there is no match, which the tests check with origin.x() >= 0. The harness source needs QRegularExpression included. The header needs declarations with short doc comments in the style of the neighbouring ones, and probably QPoint has to be available there too. That still needs a look.

Beyond that, both test files switch their call sites. In the hostile test these are the browse into the hostile folder, the rename directory, and the dead-mount sequence (dead, its parent, then alive). In file-ops they are panes a, b and c, the Trash, and the other volume. After that the local definitions go. The file-ops file may still include QRegularExpression for other reasons, so I leave its includes alone unless nothing else uses it.

No new test is needed. This is a behaviour-preserving refactor, and the existing e2e tests cover it: their traces ("Browser1 listed [...]", "Browser2 items at", and so on) must still appear, and the origins must still come back non-negative. If either suite fails after the move, the shared version has diverged from what the tests relied on.